When the serial device disappears under an open port (adapter pulled, far end hung up), the front panel ignores the event. The port stays open on a dead line, and the operator is not told. The panel should close the port at once and show "Port n lost", while keeping the warnings already received. A late loss report on an already-closed port should change nothing.

Today MSComm2_OnComm handles only kCommEventReceive and returns on every other event, so the lost-device event does nothing. The port keeps reporting PortOpen, so nothing signals that the link is gone. I want a handler beside cmdDisconnect_Click in the connection code. It returns if the port is not open. Otherwise it sets lblStatus to PortText(port) followed by " lost" and then closes the port. MSComm2_OnComm sends kCommEventLost to it before the receive check, which means that file now needs the connection header. The status is written before Close, while the port is still open. Close does not empty the lists, so earlier warnings stay. I expect Timer2 to pick up the closed port and unlock the lists. That still needs a look.

The tests use a fake port. The first opens port 3, delivers one warning line, then raises the loss. It checks that the port is closed, the caption reads "Port 3 lost", and lstWarnings still holds one entry. The second raises the loss on a port that is already closed and checks that a caption like "Port 1 closed" is left untouched.